The unload test, which loads, uses and unloads the library a hundred times, does not really check what it means to check. It never looks at whether the port actually opened. It never confirms that the worker ran. It also reads the thread count once, straight after each unload. So a round where the open failed quietly passes, because no worker was ever started. A joined thread that the kernel still lists for a moment can also make the count flake. I want each round to show that the line opened and the worker wrote the frame, and I want the thread count compared without those false alarms.

The test builds its own pseudo-terminal today. A local PtyPort class calls openpty, makes a temporary ports folder, symlinks the slave name as COM1 and sets PORTIX_PORTS_DIR. Each round then loads LinkHost, calls GetComDllVer, OpenComm, WriteBuffToPort and debugrxchar, and leaves the port open so that the unload must close it. It checks only the version (105) and that there is one notice. The return value of OpenComm is thrown away, and nobody reads the master side. The check that the unload ends the worker therefore assumes a worker existed. If the open failed, the thread count stays flat for the wrong reason.

The project already has pty_peer::PtyPeer and pty_peer::PortsFolder, which the serial port tests and the benchmark use. PtyPeer owns the master and can collect what arrives on it. I'll drop PtyPort and link port 1 to peer.SlavePath() through PortsFolder. That removes the pty.h, unistd.h and cstdlib includes and the setenv handling here. It also gives me ClearReceived, WaitForReceived and Received, so each round can prove the worker wrote. I'll clear the peer at the start of every round, so one round's bytes cannot satisfy the next.

Inside Run I'll return the version and the result of OpenComm as a pair, and destructure them. I'll assert that opened equals 1 with the round number in the message. Then I'll wait up to 5s for frame.size() bytes and expect Received() to equal the frame. Waiting on the peer, rather than trusting the write call, is what ties the later thread check to a real worker. The port is still left open on purpose, so the unload path stays the thing under test.

On threads: the old code took the count after round 0 and compared every later round to it with a single read of /proc/self/task. A thread that was joined inside the unload can still be listed briefly while the kernel finishes its exit, so one read can come out one too high. I'll add ThreadCountSettledAt(expected). It reads the count and, while it differs, sleeps 1ms and reads again, up to 1000 looks. It then returns whatever it last saw. The assertion still fails on a real leftover thread, only later.

For round 0 I still want a baseline that lets the platform layer keep a thread of its own. So I'll start threads at the count before the loop and, after the first unload, settle toward that value. If the platform added a persistent thread, the settle runs out and hands back the new steady count, which becomes the baseline. That costs up to about a second, once. Every later round is compared with the settled count. Since the settle stops after 1000 looks, the worst case stays bounded rather than hanging.

The test should pin down four things. Every round opens the line and gets the exact frame out through the worker. After each unload the library is no longer mapped, as LibraryMapped already checks. The thread count comes back to the baseline each time. The version and the single notice keep their checks, and running under AddressSanitizer still covers leaks across the hundred loads.